This failure-injection test driver does not follow the project's formatting style. The opening brace of main sits on the signature line, the early return shares a line with its condition, and the nested ternary is misaligned. It should match the house style so the formatter check stays clean.

The driver's main reads an operation name, an nth count and an error code from argv, and returns 120 if fewer than four arguments are given. It then arms either the allocator failure hook through lAllocFailAfter(nth - 1) or dos_test_fail with a DosOp chosen by a nested ternary over "open", "read" and "seek", defaulting to DOS_OP_WRITE. The behaviour is fine. The layout is the problem: the brace placement and the one-line if do not match the style used elsewhere, and the continuation lines of the ternary are indented too far. This is probably what the project's clang-format configuration would produce, though the config itself still needs a look to confirm.

I am changing whitespace and line breaks only. Every condition, the 120 exit code, the nth - 1 offset and the mapping of op names to DosOp values stay exactly as they are. No behavioural test is needed. Running the formatter over the file afterwards should report no changes, and the existing injection tests should pass unchanged.